The keyboard access test and the font dialog test each carry their own copy of the code that waits for a modal dialog to become the active window, answers it from inside the command's wait, and closes it if it is left open. The copies have already drifted apart. The wait-and-answer behaviour should live in one shared place so that both tests act the same way.

At present inspect_dialog starts a 10 ms poll. Each time it fires, it looks for QApplication::activeModalWidget and checks that the widget is also the active window. Once both hold, it stops the poll, sets seen, runs check and closes the dialog. A single-shot 5000 ms watchdog closes whatever modal widget is still up, and then the command is invoked. The font dialog test does the same thing, but its watchdog closes every top-level window apart from master and fails outright. I want both tests on one helper in support/active_dialog.h, with_active_dialog. It takes the command as a callable, the steps and the main window. It returns an ActiveDialogRun whose answered and left_open fields let each caller make its own assertions.

Returning flags, and not calling QFAIL inside the helper, is deliberate. QFAIL from inside a timer callback only returns from that lambda, so the caller should do the verifying. Here the steps close the dialog themselves and only answered matters. The font test also checks left_open. Passing master tells the helper which window to spare when it closes leftovers. Once this is done, the QTimer include is no longer needed here. A test should still show that the check runs exactly once and that a hung dialog cannot stall the suite.